On the bank control page, "Imprimir" only raises a generic print request, with no way to say whether the statement of the selected account or the list of accounts should be printed. The user should get that choice, and the print side should be able to reach the right grid.

The page's navigator also needs its captions and look translated like the other pages.

The bank page's heading should look and behave like the ledger and standard pages, which are also being aligned.

Today BankPage builds its own RecordNavigator, bold title and "Imprimir" LinkLabel, and emits printRequested from the link. Its widgets are all public members, so outside code probably reaches into cxGrid1 and cxGrid3 directly. The ledger and standard pages are moving to a shared PageHeading that owns the navigator and print link, so I move the bank page onto it too. I keep DBNavigator4 as a pointer to heading_->navigator() so the existing connections to it still work. The navigator now gets its model from GridBinding::bind.

Rather than splitting printRequested into two signals, I keep the single signal. I add chooseReport(), which pops a QMenu under heading_->underPrintLink() offering "Extrato da conta selecionada" and "Lista de contas". It returns a Report enum, with None when the menu is dismissed. The widget members become private, and statementGrid() and accountsGrid() expose only what printing needs. Any caller that touches cxLabel10, title or the grids directly must be updated, and that still needs a look. translateNavigator() wraps TraduzirNavegador for the now-private navigator.

A test should pin down three things: each menu action maps to the right enum value, dismissing the menu yields None, and the accessors return cxGrid1 for the statement and cxGrid3 for the accounts.